Conjugating the Spanish verbs is slower than it should be when one verb is put through many tenses in a row. Every call re-checks the verb against all the special-verb lists, works out its group and sub-group, and recomputes its participles, even if the verb is unchanged. It also builds a second "variant" form for every person, although most verbs in most tenses have none and that form is thrown away. I want repeated conjugation to be cheaper, with exactly the same output, and with nothing from one verb leaking into the next.

Right now `Conjugue` strips a final "se" and then, on every call, sets `m_bImpersonnel`, `m_bTroisiemeSingulier`, `m_bTroisiemesPersonnes` and `m_bDefectif` from their lists. It takes the stem, picks the group from the "ar"/"er"/"ir" ending, and calls the matching sub-group routine. It then runs `CalculeParticipe`, looks up a second participle in `kSecondsParticipes`, and sets `m_bDeuxParticipes`. None of this depends on voice, mode or tense. A caller filling a whole table for one verb pays the full cost again for each tense.

I plan to move that block into a separate `AnalyseVerbe` that returns false when no group fits. I will keep the text passed in `m_strVerbeAnalyse` with a validity flag, and run the analysis only when the flag is off or the text differs. I key on `verbe` as passed rather than on `m_strVerbe`. The comparison is plain and exact, so "lavar" and "lavarse", or a change of case, simply trigger a fresh analysis. That costs a little but can never reuse stale data. The pronominal check stays outside the cache, so `m_bPronominal` and `m_strVerbe` are still set on every call. The flag is cleared before analysing and set again only on success. A verb with no group therefore leaves it off, the next call re-analyses, and the error path still calls `SignaleGroupeNonDefini` and returns false as before.

The second cost is the variant loop. For each person, forms are built for f = 0, 1, … up to `kVariantesMax` until `VerifiePersonne` reports a repeat or "...". For most verbs, variant 1 is exactly such a form: it gets built, added and dropped. I add `AutreVariante`, which is true only in simple tenses for group 2 sub-groups 46, 53, 57 and 71 and group 3 sub-groups 31 and 48. When it is false, the loop stops before building any form past the first, as if that form had been dropped. This only preserves output if the list is complete. I still need to check `VarianteER` and `VarianteIR` to confirm that no other sub-group, and no compound tense, ever yields a real alternative. I also need to confirm that the -ar group has none. Any sub-group I miss would silently lose forms.

`AutreVariante` reads `m_bTempsSimple`, so that flag must already be set for the current tense when the person loop runs. I should check where it is assigned. The groups and sub-groups it reads come from the cached analysis, so they must match the current verb, which the key guarantees.

I considered a per-verb table of which tenses have variants. The fixed switch is far simpler and the set is small. The header comments need to state the sub-group list, and that `AnalyseVerbe` expects the "se" to be removed already.

For tests, the existing check that nothing carries over from one verb to the next needs sharpening. The first verb should be conjugated in a different tense index, (i + 7) % 24, before the second is conjugated at i. That way the cached analysis is built in another tense and must be correctly replaced. The persons must match a fresh conjugator's, and when the second verb succeeds, `NombreInformations` must match too. A refused verb can leave the previous verb's information strings in place, so that count is compared only on success. A further useful test would conjugate every verb in every tense with a shared conjugator and with fresh ones, and expect identical results. That would show the early stop drops nothing.